Running quelbro-con with --plot PREFIX should leave one ROC figure, PREFIX-<dataset>.svg, for every dataset the run finishes. If a figure can't be written, for example because the folder doesn't exist, the run should keep going and say which file failed and why. Today a failed write can leave a truncated SVG, or wipe out a good figure that was already there. A figure should be either whole or left untouched.

At present writeSvgFile opens the target with ios::trunc and writes the document straight into it. If the open succeeds but the write or close then fails, the old file has already been emptied and a partial document is left in its place. The only error text for a failed write is "write failed". So I'll write to path + ".part" first and rename it onto the target only after the stream reports a clean close. Any failure, whether on write or on rename, removes the .part file. That way an existing figure stays as it was and no torn file is left. On a failed open or rename I report strerror(errno). On a failed write I use a plainer message saying the file could not be written whole. std::rename needs <cstdio>.

For the per-dataset output I'm adding a PlotFiles observer, declared in the header as a RunObserver. Its datasetFinished builds the name with plotFileName, lays out makeRocPlot(results), and writes it. It records either the name in written() or "FILE: reason" in failures(), so one bad path never stops the run. Hooking it into quelbro-con's --plot option still needs a look. The test should check that two datasets give out-1.svg and out-2.svg, that both are valid XML, and that there are no failures. It should also check that a missing folder gives exactly one failure ending in "No such file or directory", and that the folder is not created.